The GNU-style report can only say "path:line: message [id]" or "path: message [id]". It has no way to give a column, even where the checker knows exactly where on the line a problem is. Editors and CI tools that read this format could jump straight to that spot if the column were there. Every finding should come out as one GNU line: the path, then the line and column when known, then the message and the finding's id. Keyword text and paths must still come out in the output's character set.

Today the GNU page gets four finding callbacks from the report interface. Diagnostic takes a line number, Resume takes a count, MotCleRepete takes one keyword and MotsClesInutilises takes an array. Each one builds its own message from messageConstat, messageResume, messageMotCleRepete or messageMotCleInutilise. A private Ecrit helper then puts the converted path in front and " [id]" plus a newline after. Nothing carries a column, so this page cannot print one. JSON, SARIF and the text page repeat the same four-way split, each with its own message building.

I'm collapsing the interface into one call that receives a single finding record. The record holds the finding kind, a line, a column and keyword data, and Fin loses its bool. In the GNU page the line becomes: the path, then ":line" only when the line is positive, then ":column" only when the column is also positive, then ": ", the message and " [id]". A column without a line is never printed. Findings with no line, such as summaries and keyword findings, keep the old "path: message [id]" shape.

The message itself comes from a shared rendering helper that needs a way to convert text. Rather than build an adapter object, I let the page privately implement that conversion interface. Texte converts with the page's current character set, and Chemin does the path conversion that Debut did before, so Debut now just calls it. Probably the helper also uses Chemin for paths inside messages; I still need to check that. Interrompue stays empty. The other pages move to the same call: SARIF gains startColumn, JSON shares a record builder, and the text page gathers the unused keywords onto one line at the end. Tests should cover a finding with line and column, with a line only, and with neither. They should also cover a keyword in a non-UTF-8 page, and the id suffix.